The C++ sources don't match the project's formatting style. Some lines go past the column limit. Continuation breaks land in odd places, for example in the middle of a call's argument list or after the first operand of a long condition. Braced initializer lists are written both with and without inner spaces, and a type name is sometimes followed directly by its braces. I want the WinHTTP download code, and the other touched sources, to look exactly as the formatter produces them, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

Right now the WinHTTP side of nativeHttpGet works as intended, but its layout was written by hand. Several statements are wrapped where the writer happened to stop typing instead of where the column limit forces a break. The MultiByteToWideChar length query in toWide, both WinHttpOpen calls, and WinHttpSetTimeouts all break in the middle of their argument lists. The long WinHttpCrackUrl condition splits its scheme test across two lines inside a parenthesis. Brace initializers show up as NativeGetRecord{} and URL_COMPONENTS parts{}, and the chunk view passed to onChunk is written {buffer.data(), read} with no inner padding.

The reason is simple: the code was never run through the configured formatter. Its rules are visible in how other sources are being reformatted. The column limit is about 120. A break before a binary operator or an assignment puts the operator at the start of the continuation. A call whose arguments fit on one line after the open parenthesis breaks there, instead of packing arguments behind the function name. Braced lists get spaces inside and a space after a type name. Wherever the code departs from these rules, a formatter check will flag it.

I could hand-edit only the worst offenders, but that would leave the file still not matching the tool and the next run would churn it again. So I'll apply the formatter's output as it is. The result is that toWide's length breaks before the equals sign. The chained -1 assignment to the four URL_COMPONENTS length fields wraps before its final equals. The crack-URL condition is split so each alternative joined by || starts its own line. The WinHttpOpen, WinHttpSetTimeouts and WinHttpSendRequest calls break right after the open parenthesis with all arguments on the next line. Every brace initializer gains the spacing.

None of this should change behaviour, and I need to be careful that it really doesn't. The chained assignment still assigns the same value to all four length fields. The scheme check keeps its parenthesised grouping, so an http or https scheme is still required together with a non-empty host name before failWith(12006) is skipped. The fallback to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY still runs only when the first open fails with ERROR_INVALID_PARAMETER. The send-request header string and its length argument stay the same.

Other sources get the same treatment. That includes the libcurl backend of nativeHttpGet, which gets the same onChunk spacing and a wrapped CURLOPT_CONNECTTIMEOUT_MS call. It also includes the info command's statistics and fprintf calls, the timestamp helpers, the display report builders, and the CreateFileW calls in the append-file storage code. I'd run the formatter over the whole tree rather than file by file so nothing is missed. I'll also probably check whether any CI step or pre-commit hook should enforce this from now on.

Since this is whitespace-only, existing tests are the real guard. Download tests should still cover a successful GET, a stop from onChunk returning false, and rejection of a non-HTTP scheme, and they should all pass unchanged. The one check that matters most is that running the formatter in dry-run mode over these files reports nothing to change. I'd also compare the compiled objects, or at least build and diff test output, to confirm no token moved.